Two-letter glyphs on the small tile icons crowd or spill past the tile edge, and the text in the info strip panels looks cramped and can be cut off. Both should fit cleanly inside their fixed space so the labels stay readable.

GlyphIcon paints a rounded tile of about 19 by 19 pixels, then draws the glyph in bold white. The font is 13 px when the glyph is one character and 9 px when there is more than one. At 9 px bold, two or more characters are probably too wide for the tile's inner area. The InfoStrip labels have fixed geometry: each is widths[i] wide and kStripHeight tall, with its font set to 11 px. Their text has no room to grow, so longer panel text probably gets clipped. I'll lower the multi-character glyph size to 7 px and the strip label size to 10 px. Single-character glyphs stay at 13 px.

I could instead measure the text with QFontMetrics and shrink or elide it to fit. That adds per-string logic for a few fixed widgets, and fixed sizes keep every tile and panel consistent. Note that glyph.size() counts UTF-16 units, so a character outside the BMP also gets the small size. That behaviour already exists.

A test should render GlyphIcon for a two-character glyph and check that the drawn text lies inside the tile. It should also check that the longest expected text in each strip panel fits within its panel width.